The screen-sequence module's public functions use three different prefixes: screen_pass, screens_pause and screens_paused, screens_return_to_splash, app_startup and app_shutdown. Callers cannot tell at a glance that these all belong to one module. Give them one consistent naming so every entry point reads as part of the same interface.

The header that declares the sequence mixes screen_ (screen_pass, screen_timed_wait), screens_ (pause, paused, set_screenshot_handler, return_to_splash) and app_ (startup, shutdown). app_startup starts the devices and sets the sequence state, and app_shutdown only calls devices_shutdown. Even so, the app_ prefix suggests a separate application layer, and the screens_ prefix is easy to confuse with the screens state struct. I'm renaming all of them to the singular screen_ prefix, which most functions already use. I'm not inventing a new prefix or moving startup and shutdown into another module, because they are defined right beside screen_pass and operate on its state.

It's a pure rename, so behaviour stays the same. Every caller has to move together: the web page's frame, web_page_away and main; the desktop main loop; the replay runner; the golden-frame test; and the sequence and pause tests. It's worth grepping for any other callers. The existing tests should pass unchanged apart from the names. That covers pause acting only in a game, and returning to the splash clearing the pause, the sound and the quit request.